The speed plot labels only the first and the last day under the horizontal axis. On a wide chart that covers weeks or months, it is hard to tell which date a point in the middle belongs to. The axis should show intermediate dates as well, spread evenly and as many as the width allows without overlap. The end labels should stay where they are, and short ranges should not repeat dates.

Right now paintEvent builds one rectangle under the plot area and draws the first date left-aligned and the last date right-aligned in it, both in yyyy-MM-dd format. Nothing sits between them. How many labels fit depends on the plot width, so I can derive the count from the font. I measure "0000-00-00" with fm.horizontalAdvance and pad it by 1.6 to leave gaps. The width of area divided by that gives how many labels fit; the labels in between are that count minus one, floored at zero. The number of steps is that plus one, capped at first.daysTo(last) so a range of a few days never gives two labels on the same date. I pick dates by integer interpolation from first. Each middle label is centred on the same x the data uses for that day, the day offset plus 0.5 divided by days. That way the label lines up with its point and not with an even pixel spacing.

The ends keep their alignment: the first label is pinned to area.left(), the last to area.right() minus the label width. If first equals last, steps is zero and only one label is drawn, which is the last date, left-aligned. A test should check label counts for narrow and wide widths, and that short ranges give no duplicate dates.